The scripted test server answers only a fixed set of items with numbers, and any other item it is asked about comes back as a null value. Tests need the play to give numeric answers for further items too, so that client code reading those values can be exercised without changing the server each time.

The ServerPlay struct describes what the fake server answers. A few items have dedicated fields: language for item 55, requestSizeLimit for 246, maxAttachmentSize for 333, debugQueues for 305. Items listed in unknownItems give error 123. In FirstContactServer::State, the switch sends every other item to the default branch, which answers with a null value. Adding one named field per new item would keep growing both the struct and the switch. Instead I give the play a map from item number to int32_t. The default branch looks the item up there, answers with number() when it is found, and otherwise still answers null.

The dedicated cases are matched before default, so a map entry for 55, 246, 305 or 333 has no effect. I should check that unknownItems is handled before the reply switch, so an item in both lists still gives error 123. A test should ask an item that is in the map and get its number back. It should also ask an item outside the map and still get null.